A program that only its launcher names gets missed. The launcher names it with a desktop-file hint in its environment. The process source can look at such a process in the short window after exec has switched to the new program but before its command line and environment are filled in. Both read empty then, so the process shows the new executable with no identifier and is never reported. Such a process should be looked at again until its command line is there, so it is reported under the application its hint names. The test should cover this window.

Right now `inspect` records the executable, asks `m_identifier` for an identifier and computes `settled`. A young process whose executable has changed is looked at again, which is what the existing test checks for the shell that turns into the cutter. The hole is that exec exposes the new executable a moment before the kernel has laid out `cmdline` and `environ`. If a poll lands in that moment, the identifier comes back empty because the hint is not readable yet. The executable already matches the new program, so nothing prompts another look, and the process is probably remembered as unidentified for good.

The fix I plan is small. When there is no identifier, the process is not settled, an executable is known, and `cmdline` reads empty, I clear the recorded executable. That makes the next poll see a change and inspect again. I key on an empty `cmdline` instead of an empty `environ`, because a real process always has at least argv[0], while an empty environment can be genuine. Limiting this to unsettled, unidentified processes keeps kernel threads and older processes, whose command lines are legitimately empty, from being re-read forever.

For the test, the fake `/proc` writer needs a way to show the not-yet-laid-out state. I give the fake process a `laidOut` flag that defaults to true. When it is false, `cmdline` and any `environ` are written empty. In the young-process test I add a `helper` program that only a BAMF_DESKTOP_FILE_HINT names. I write it once not laid out and once laid out, polling after each, with the same pid and start time. The test then checks that "+org.example.grader" follows the earlier events exactly once.